xmplay's -d option only accepts a backend name: oss, alsa or null. Someone with a second sound card, a USB DAC, or a second OSS device such as /dev/dsp1 has no way to send music there. OSS always opens /dev/dsp and ALSA always opens its default device. The user wants -d to also accept a device of the backend's own, written as alsa:hw:1,0 or oss:/dev/dsp1. It should still reject names it doesn't understand with a clear message. Errors when opening should name the actual device that failed.

Today parse checks -d with chooseSoundBackend, which maps a bare word to a backend pointer or nullptr. openOutput then has two paths. With no -d it calls openChosenOutput, which honours the QUARBTRO_AUDIO variable. With -d it picks the backend itself, passing whether /dev/dsp exists, and calls openSoundOutput with a null device, prefixing the error with "no sound (-d …)". Nothing carries a device string, so the OSS backend hard-codes /dev/dsp and ALSA uses "default".

I'll replace the bare backend lookup with soundDeviceNamed, which returns a backend together with an optional device string taken from after the colon. The two openOutput paths also collapse into one call to openChosenOutput, passing the -d name when it is given. That keeps the rule "a name given wins over the environment" in one place instead of duplicating backend choice here. Keeping chooseSoundBackend and adding a second parser only for the suffix would split the grammar in two. The "-d" error prefix moves into openChosenOutput, so the problem text is just error.text. The usage message has to list alsa:DEVICE and oss:PATH.

Edge cases: "alsa:" with an empty device, "null:x" (null takes no device), and "alsahw" (no colon) must all be refused. Plain "alsa" yields an empty device, meaning the default. The OSS open call needs the path threaded through, and its errors should say that path. ALSA errors should read "ALSA device hw:1,0". Tests should pin the split, the rejects, and that an explicit name overrides QUARBTRO_AUDIO, with the error naming the missing path.